When the view paints without an offscreen buffer, for example straight onto a printer or into a caller's QPainter, the lock hatch over a locked square does not match the screen. On screen the picture inside the square is ANDed with a red diagonal cross-hatch on black: the hatch lines keep only the picture's red channel. Drawn straight, the square becomes solid black with pure red lines, whatever the picture holds. Printed or exported output should look pixel-for-pixel like the screen, with the hatch showing the picture's red and not a fixed red.

DrawLockHatch has two paths today. When dc.Image() returns a buffer, it builds two scratch images over the device rect of bounds. One is a grayscale mask of the polygon, drawn with OddEvenFill. The other is the red DiagCrossPattern on black, with its brush origin at the top-left of bounds. It then ANDs the pattern into the buffer wherever the mask is set, and calls dc.Resume(). When there is no buffer, it clips the painter to the polygon, fills bounds with black and paints the hatch over it. That is a plain overpaint, and the comment admits it is only "the same look over a white picture".

That comment is where the problem lies. A QPainter on a printer has no raster operation to AND with what is already drawn, so the straight path never reads the picture. A red hatch line over a green or blue area should come out black, and a line over a pale colour should keep only the red component. Instead the straight path always paints full kRed. Any picture that is not white differs from the screen.

I don't want to reach for composition modes on the printer painter. Support there is uneven, and it still couldn't read back pixels already sent to the device. What I can do is rebuild what lies under the square myself. I render the background and the picture into an RGB32 image the size of bounds, scaled by m_ratio. I translate by -bounds.topLeft(), fill rect() with white and call DrawPicture, which probably matches what the unbuffered paint puts down before the hatch, though I need to check that. Then I run the same AND on that image and draw it at bounds.topLeft() through the polygon clip. To avoid two copies of the mask-and-pattern loop, I move it into a file-local helper, AndWithHatch. It takes the image, the device rect within that image, and the client point where the image's pixel (0,0) sits. The buffer path passes dc.DeviceRect(bounds) and dc.Rect().topLeft(). The printer path passes the whole image and bounds.topLeft(). dc.Resume() stays only on the buffer path, since it belongs to the buffered DC.

Edge cases: I size the image with qCeil of the scaled width and height so fractional ratios don't drop the last row or column. An empty size returns early, just as the helper does for an empty device rect. The helper keeps setting the scratch images' devicePixelRatio to the target's, so translating by the origin in client coordinates lines the mask and pattern up with the device pixels. The brush origin stays at the top-left of bounds in both paths, so the hatch phase matches. The polygon clip on the final drawImage keeps the pixels that the mask left untouched from spilling past the square.

Re-rendering DrawPicture over rect() for each locked square costs some time. This runs only on the unbuffered path, so I accept that. I need qCeil, which means pulling in QtMath.

A test should render the view straight into a QImage through Render(painter) with no buffer and compare it with Grab of the same view. It belongs in the print-geometry case, where a locked square is on show. Every pixel should match, with zero differing, which pins down both the AND result and the hatch alignment.